The contract sheet tab in the contracts window has several faults that make it differ from how it should look and behave. When text is typed into the editable Combo1 or Combo3 lists and Enter is pressed, the text is added as a new list entry, so the lists fill up with stray typed text. The companion grid TDBGrid1a shows the same columns in the same order as the main sheet grid, but it should have its own order. The "Total dos Contratos" caption and the sunken total panels do not line up with the controls they label. They should match the intended design.

Right now both grids in the sheet tab's loop get the same `sheetColumns`. So TDBGrid1a mirrors TDBGrid1 exactly. The companion grid is supposed to have the columns in a different order: the amount right after the contract number, and the dates and days placed before the year, funds and object. Its "Ordem de Compra" caption should also have a single space, where the main grid's caption has two. The sheet module is gaining a `companionSheetColumns()` helper that builds this order from `contractSheetColumns()`. In the loop I will pick the list with a `companion` flag, `grid == &TDBGrid1a`, and use the same flag to choose the object name. That reads better than repeating the pointer comparison. The window caption and the section captions stay shared between the two grids.

Combo1 and Combo3 are editable with Qt's default insert policy, and that default adds typed text as a new item when Enter is pressed. These lists offer choices and are not meant to collect entries, so I will set `QComboBox::NoInsert` on both. The text typed into the line edit still works as a value. It just does not grow the list. A test should retype each box, press Return, and check that `count()` has not changed.

The `panel()` helper draws a `QFrame::Panel | Sunken` frame. Depending on the style, that frame does not reliably show an edge on all four sides. `StyledPanel` lets the style draw a complete sunken box. I am adding a small margin so the right-aligned total does not touch the frame.

The "Total dos Contratos" label is left-aligned today and positioned only by its left edge. With a wider font its text can run under SSPanel3. In the layout file I will position it with `captionBefore`, which anchors the label's right end at the panel. Here the label needs right alignment so its text sits against the panel whatever width it ends up with.

Tests should pin down a few things. The companion grid's data fields should come in the new order, its column 9 caption should be "Ordem de Compra", and its window caption should be unchanged. The combo lists should not grow when typed text is entered. The caption should end before the panel as the tab resizes. Other tests cover the parts that live in the other files: the help window opening on mnuinstruc, and the total panels sitting under their grid columns.